With "send error line 24" or "send error line N" switched on, the gateway sends the terminal whatever stands on that row as an error message, even when it is the screen's own constant text. The sign-on screen's copyright on row 24 therefore reaches the terminal as an error every time. Only text the host actually wrote as a message should count, such as "Password not correct for user profile." on that same row. When the host locks the keyboard, row 24 should be checked too, not just line N, so a message written there is not missed.

Today `HandleCapturedScreen` reads row 24 with `ReadText(24, 1, 80)` whenever the screen is not marked `DontSendToTerminal`, `SendErrorLine24` is checked and no error text is pending. If that is empty and `SendErrorLineN` is checked, `ReadErrorLineN` reads the configured line. Either result goes straight into `ErrorLineText`. `KeyboardStatus`, which runs when the keyboard is locked, reads only line N and then falls back to row 25 under `SendErrorLine25`. Nothing tells a host message apart from text that is always part of the screen. Any non-blank row 24 or line N, like a copyright or a hint, is reported as an error. The row 25 fallback is different: it only fires when nothing else was found and `KeyboardStatus` takes it as it is, which is fine because that row is the host's error line.

A screen's constant text can be learned from the screen itself. I will note, per screen number and per line, what the line held the first time the gateway handled that screen in this run. After that, the line carries a message only when its trimmed text is not blank and differs from the noted text. The first handling yields no message at all. The other option would be a per-screen or configured list of texts to ignore. That needs setup for every sign-on and menu, while noting the first appearance works without configuration. The cost is real: if the very first time a screen is handled already shows a genuine error on row 24 or line N, that error is taken as constant text and not sent. I accept that because a screen is normally first seen clean.

I will split the work into three parts. The first reads either line: row 24, or line N from the `ErrorLineN`/`ErrorLineStart`/`ErrorLineLen` options. The second compares the text with the noted first text and, only when asked to remember, records it if none is there yet. It returns the untrimmed text so the terminal gets the line as written. The third loops over the two options, fills `ErrorLineText` only while it is empty, and then calls `ClearCodeZeroErrorLine`. Reading still happens when a message is already pending, so a screen's first lines get noted on its first handling even if something else fills the slot. The map lives on the `Gateway`, keyed by screen number and line, which needs `<map>` in the header. I will remove `ReadErrorLineN`.

`HandleCapturedScreen` calls this with remembering on. `KeyboardStatus` calls it with remembering off, because a keyboard lock comes on the screen the session handled last. If that screen was never handled, nothing is noted, and row 24 or line N yield nothing there. It now checks row 24 as well as line N, before the Reset restores the line.

Screen numbers can be reused. `DefineScreenAs` assigns a number that may have belonged to another screen, and stale first lines would hide messages or invent them. So it drops both entries for that number.

The existing error-line test writes "Item 999999 is not on file." on row 24 before the first `ReadyToSend`. Under the new rule that text becomes the noted constant and the test would fail. I will move the `PutText` after the first send, so the first handling records a blank row and the second reports the message. A test should also pin down that a line identical to its first text yields nothing, that a keyboard lock on a screen with a message on row 24 reports it, and that redefining a screen forgets its old lines. Separately, the parser now maps an out-of-range error row to the display's last row. That probably matters for how row 25 is read, but it is outside this logic.